The progress dialog's Cancel button always reads "Cancel" in English, even when the program runs in another language and the rest of the interface is translated. It should show the word the user's language uses, so the dialog matches everything else on screen.

Right now MessagePrompts::progress builds the QProgressDialog the first time it is needed, with its button text fixed by QStringLiteral("Cancel"). That literal never passes through any translation, so a translated build still shows English on this button. The wider work is making the program translatable: colour names, help text, and messages worded ahead of time. This button is one of the spots still hard-coded.

I could add "Cancel" to the program's own translations. But Qt's own catalogue already carries this word under the "QProgressDialog" context, which is what QProgressDialog uses for its default button. So I'll ask QCoreApplication::translate for that context and text, and a short comment will note that the word is Qt's own. The catch is that this only works if Qt's translations are installed at startup. That probably happens in the new translations setup, but it still needs a look. If nothing is loaded, translate returns the source text and the button still reads "Cancel". A test should pin down exactly that: with an installed translator for the "QProgressDialog" context, the button shows the translated word, and with none, it shows "Cancel".